Pictures taken sideways or upside down can only be shown exactly as the file stores them, and there is no way to turn them for viewing. The viewer should be able to show a picture turned by quarter turns without changing the image itself. Fit-to-pane, zoom and layout must use the turned shape, and a freshly loaded picture should start upright again.

Today TPictureView paints picture_ upright. It takes the piece of the image behind the exposed rect and scales only that much, and sizeHint is just picture_.size(). The pane sizes the view from the raw width and height in FitScale and DisplaySize. To turn the picture, I keep a quarter count in the view and normalise it to 0 to 3 with a double modulo, so negative counts from counter-clockwise turns also work. I also expose the shown size, with the sides swapped at one or three quarters, and have sizeHint and the pane's FitScale and DisplaySize use it.

Mapping the exposed rect back through a rotation for the clipped path is fiddly. So when the picture is turned, I translate the painter to the centre, rotate it, draw the whole image into the rectangle with the widget's sides swapped at one or three quarters, and rely on the painter clipping to the exposed area. The upright path stays as it is. The pane resets the turns on a new SetPicture. It also needs a frame-only update that keeps the turns and re-lays out only when the shown size changes. Tests should pin the normalisation of values such as -1 and 5, ShownSize transposing at odd counts, and FitScale using the turned sides.